A run's progress currently lives in a separate ProgressBar object. That object has nothing to do with the run's events, which is where the run's log lines, questions and devices already go. The run's progress should be reported through those same events. Whatever view is attached to the run would then show the progress without needing its own bar, and tests could observe progress the same way.

RunContext currently owns a ProgressBar member named bar. Full() sets its position to its maximum. The flows reach that bar through the ControlView's bar pointer, and so do the plug-in helper TNE, WaitWithProgress and the device search. The run's lines, by contrast, go through RunEvents. As a result the bar shows only what gets pointed at it, not what the view displays. I am dropping the member and having RunContext hold a RunEvents reference to the view's events. Full() then becomes SetProgressPosition(ProgressMaximum()) on those events.

I could have kept the bar and mirrored it into the events. That would leave two sources of truth, so instead ControlView gets a showsProgress flag, and a flow that must not touch the display gets no progress events at all. The member order matters. The events reference sits after view, and the constructor's initialiser list has to bind it from the view's events; that still needs a look. The ControlView built by RunContext must also stop assigning bar, and FlashBar probably needs its progress routed through the events too. Tests should pin down that TNE sets the events' maximum and resets the position to 0 when the helper is destroyed.